Tonemill cannot do anything about loudness today. Converted files come out at whatever volume their sources had, and a playlist or album jumps between quiet and loud tracks. Users want two things for every output format: ReplayGain tags that players can use to even out the volume, and an option to normalise the audio itself to a chosen LUFS target, either per file or per album. They also need clear captions and progress text for the second conversion pass that normalising requires.

The string table is a single X-macro list. Each entry pairs a StringId with a numeric id and an English default. It has no entries for loudness, so the formats panel and the grid status have nothing to show. The formats panel needs a label for the loudness row, the "Write ReplayGain tags" check box, "Normalise loudness to", and the two items of the normalise-mode combo box, "Each file" and "Each album". It also needs a tooltip explaining that tags only guide players, that normalising rewrites the audio in a second pass, and what counts as an album: the files of one folder, or one CD or CUE sheet, converted together. I put these in the 10260–10265 range, a free block near the other panel texts. The status texts (a loudness/true-peak tip and the two pass captions) go at 20360–20362 next to the other batch messages. Neither block collides with ids that already exist.

The pass captions are used by the RowReason mapping, which adds the MeasuringPass and ConvertingPass codes. The LoudnessTip takes %1 and %2 placeholders in the same way as the existing %1 strings. The ids themselves have to stay stable because translations key on them. A test should check that the new ids are unique across the table, and that caption() returns the English defaults when no translation is loaded.